Cleaning property texts after reading a workbook spends time on a full UTF-8 check even when a text is plain ASCII, which is the usual case. The cleanup should skip that work cheaply for short ASCII texts, while still repairing any text that is not valid UTF-8.

Today the fast ASCII test sits in an anonymous namespace in the UTF-8 source file, next to DecodeUtf8At. IsValidUtf8 probably uses it first, as its comment about short ASCII property texts suggests. It works on words rather than single bytes. For eight or more bytes it ORs 64-bit words and finishes with one overlapping word at the end. For four to seven bytes it reads two overlapping 32-bit words. Only below four bytes does it loop byte by byte. Because it is file-local, MakeTextsValid in the reader has no way to reach it and has to make an out-of-line call to IsValidUtf8 for every text. I could add a second out-of-line wrapper, but that still pays for a call. Instead I move the function into the header and make it inline, so the reader can test IsAscii(s) first and fall back to IsValidUtf8 only when a byte has its high bit set. The header then needs cstdint and cstring for the fixed-width types and memcpy.

The function body stays as it is, so existing callers in the source file should keep working through the header declaration. I still need to check that nothing else in the project already defines an IsAscii that would now clash. Tests should cover lengths 0, 3, 4, 7, 8 and 9. They should place a single byte of 0x80 or above at the first byte, at the last byte, and inside the overlap region. They should also confirm that MakeTextsValid leaves ASCII texts untouched and still repairs invalid sequences.